Accessibility and the browser area each track by hand whether they started COM or OLE, and end it in their own destructors. The same bookkeeping is repeated in each place and is easy to get wrong. Each object should end what it started, after the message loop, without this hand-written bookkeeping.

Today AccessibleControls keeps a bool com_ that is set when answering WM_GETOBJECT first starts COM. Its own destructor calls CoUninitialize when that bool is true, and only there, after the message loop, because a screen reader may still release the objects it was given while the window goes. BrowserArea does the same with OleInitialize and OleUninitialize. Each class needs a destructor to balance one call, and nothing ties the flag to the call that succeeded. I am replacing the flag with std::optional<platform::win32::ScopedCom>. The destructor can then go: the guard ends COM when the member is destroyed, which is still after the loop, since the object outlives it. I am keeping the reason as a comment on the member.

Using optional rather than a plain member keeps the lazy start, so COM still begins only with the first answer. OnGetObject has to emplace the guard and check it. On failure it probably resets the guard the way BrowserArea does, so that the next request tries again. The guard must treat S_FALSE, meaning already started on this thread, as a success that still gets balanced. A test should pin down three things: one uninitialize per successful start, none after a failed start, and the order, with teardown still happening after the loop.